The text reader offers one hook, called on its thread only after each text is read. Code that needs to check for stopping, or to pause while testing, cannot act at the moment an archive is opened. It only gets control once a text comes out. The reader should also report when it opens an archive, so callers can act at that point too.

Today TextReader takes a plain std::function<void()> named afterText. Inside run(), the add sink calls it before it builds each ReadItem. FullTextSearch wires it through PassHooks::afterText to checkpoint("text"). That means the checkpoint name is fixed by the caller, and nothing fires for an archive job until a text is extracted. An archive that yields no text, or takes long to open, gives no hook call at all. Instead of adding a second callback, I make the single hook carry a point name, std::function<void(const char* point)>. The reader calls it with "archive" before readArchiveTexts and "text" where afterText was called. FullTextSearch then just forwards the name to checkpoint. This scales to more points without widening the constructor again.

Folder jobs get no "archive" call, only "text". An unset hook stays a no-op, because each call is guarded. PassHooks, runIndexPass and the header comments must move in step. A test should check that an archive job reports "archive" before any "text", that a folder job never reports "archive", and that an archive with no texts still reports "archive".